At termination, the app's start-up connection check must be able to give up on a helper that never answers, without holding the exit for a whole XPC time-out. Today this works only through a stop token passed to each XPC client. Launch tasks are already cancelled a different way. The check should be cancelled the same way launch tasks are, and its cut-off calls should report cancellation rather than a bad response.

Today StartupCheck builds its XPCClient with the default time-out and the jthread's stop token. The client keeps that token, helper() returns no proxy once stop is requested, and awaitReply hooks a stop_callback that resumes the waiting continuation with invalidResponse. This puts a per-client cancellation channel next to the one launch tasks already use. It also makes a cancelled call look like a broken helper. I am removing the token from XPCClient. helper() will call platform::checkCancellation, and the calls go back to plain withSafeCheckedThrowingContinuation. The start-up thread then wraps its work in a platform::CancellationScope built from its stop token and uses a default XPCClient. I still need to check that the cancellation machinery really ends a call that is already waiting, and does not only block the next one.

The check's catch of std::exception should still swallow the new error, provided CancellationError derives from std::exception. That needs a look. The client test has to move to per-task scopes. It should pin down four things: waiting calls end quickly with CancellationError, later calls made in a cancelled task are never sent, the late replies change nothing, and the same client used outside the task still reaches the helper.